A second front end, the browser menu extension's hidden dialog, needs the same wait-dialog ownership and message-box behaviour as the main frame. Today that logic lives only inside the main frame: it turns a wait dialog into its window and maps box icons and buttons onto a modal message box. The extension would have to copy it and let the two drift apart. Both front ends should behave identically.

In CMainFrame, OwnerOf dynamic_casts the IWaitDialog to CWaitDialogHandle and returns its Dialog(), or falls back to the frame itself. ShowMessageBox builds a wx style: wxOK, or wxOK|wxCANCEL for OkCancel, plus the icon flag for each BoxIcon other than None. It calls ShowModalMessageBox and turns wxID_OK into kDialogOk and anything else into kDialogCancel. The new IE menu dialog needs both pieces, but it is never shown, so it has no fallback owner of its own. It wants the wait dialog's window or nothing. So I split the work into two shared helpers, probably in FrameDialogs. WaitDialogWindow maps a wait dialog to its window and returns null when there isn't one. ShowBoxOver takes a parent, text, title, icon and buttons and does the style mapping and result mapping.

The frame keeps its own policy: the wait window if present, otherwise this, and the "Trevlo" title when none is given. The extension supplies its own title. Keeping the fallback in each caller rather than in the helper lets a null parent mean "no owner" for the hidden window. A test should pin down that every BoxIcon maps to the same flag as before, that Ok and OkCancel map as before, and that only wxID_OK yields kDialogOk. It should also check that a null or non-handle owner gives null from WaitDialogWindow.